The main window's Delete entry is visible in menus but permanently greyed out, so users who find a large file or directory in the tree cannot remove it from within the program. They have to locate it in a file manager and delete it there. The entry should work on the current selection: Delete moves the selected files and directories to the trash, and Shift+Delete removes them for good. The user is asked for confirmation first. The entry should be enabled only when the selection can actually be deleted, and its tooltip should explain both modes.

Right now CreateActions builds actDelete_ with the Delete and Shift+Delete shortcuts but never connects it. A comment marks it as a placeholder until item actions exist, and the entry is disabled for good. UpdateActions already works out `selected` and enables actRefreshNode_ from it, but it never touches actDelete_. The shortcuts and menu text are in place and only the behaviour is missing.

I'll connect triggered to a new ActDeleteExecute slot and drop the placeholder comment and the hard disable. Both shortcuts fire the same triggered signal, so the slot has to read the keyboard modifiers to choose between trash and permanent deletion. It then hands off to a public DeleteSelection(bool permanent), which confirms with the user before anything happens. Enabling goes through CanDelete(selected) in UpdateActions, so it is recomputed in the same place as the other actions rather than toggled ad hoc. CanDelete should probably refuse an empty selection, the fixed-drives pseudo node, and likely the root or a node whose scan is still running. The header also gets a deleting_ flag to guard against re-entry while a deletion is in progress. RetranslateUi gets a tooltip describing both modes.

Beyond this file, the header needs TTrashFunction and TFileSystemApi seams (SetDeletionSeams) so tests can inject failing trash and file-system calls. UpdateTreeAfterDeletion has to prune only the nodes that were actually removed and keep the selection sensible. Tests should pin down the following: the action is disabled with no selection; plain delete goes to the trash and Shift deletes permanently; a cancelled confirmation changes nothing; and a partial failure leaves the failed items in the tree.